The test responder only plays its simulated hosts over IPv4. Echo requests sent to the IPv6 test addresses get no reply, so the IPv6 path of the ping client cannot be tested. The responder should answer IPv6 echo requests with the same per-host behaviours it uses for IPv4.

Right now the Responder polls only the termination signals and the EchoListener. In receiveAll it parses each raw datagram with EchoRequest::parse, logs the request and schedules planned replies, and it sends every due reply through RawIpSender. That works for IPv4 only, so requests to addresses like the v6 Echo or Delayed host are never seen. I am adding a separate ICMPv6 echo socket and polling it as a third descriptor, and I size the ppoll count with std::size instead of a hard-coded 2. I make receiveAll a template over the source so both sockets share the logging and scheduling. This needs each source's receive() to return the parsed request itself, so the parse step moves into the listener.

In sendDue I route each reply by its destination: IPv6 destinations go to the new socket, the rest to the raw sender. This depends on EchoRequest and PlannedReply carrying a HostAddress and on the planner picking the ICMPv6 reply type. Tests should check that each v6 host gets its reply with the same delays as its IPv4 twin, that the silent host stays silent, and that the other-address host replies from its separate address.